The resources page lists a resource's properties but gives no digest of its data. A user who wants to compare a resource against a known sample, or against the same resource in another build, has to save it out and hash it with another tool. The property list should show the resource data's MD5 and SHA-256. It should not hold up the page while the digests are computed, and it should let a user copy a value that is too long to read in the narrow column.

Today DisplayResProps builds the property rows from the reader's "name=value" text and hands them to FPropModel. Clear and ResTreeChange reset the rows, and type nodes get a single "Count" row. Nothing on the page knows about digests. The digests are computed in the background after the file's checksums, as a shared TPartHashes indexed like the reader's resource list. So the page has to show "…" first and fill in the real values when they arrive. I keep the hashes as a shared_ptr to const data, because the sections model holds the same object. I also remember which resource the property list shows in FPropResource, with -1 for none or a type node, so that SetHashes knows whether there is anything to update. I append "MD5" and "SHA256" as the last two rows, which lets SetHashes patch rows count-2 and count-1 in place through a new SetValue. Calling SetRows again would reset the model and lose the selection. HashValues wraps PartHashText: a null pointer while pending gives "…", an index past the vector gives empty strings, and NoData and Skipped map to "" and "not computed".

Clear and ResTreeChange have to reset FPropResource so that a late SetHashes never overwrites the "Count" row or an empty list. Clear also drops FHashes, so the next file starts pending. I add copy on double-click and a context-menu copy for long digests. A test should cover three cases. The rows read "…" before SetHashes and the digests after it, with the selection kept. A type node is left untouched by SetHashes. An out-of-range index gives empty values.